Date and time cells in the execution dialog's grids take input that is too narrow, and when input is refused the message does not help. A date typed the way the user's locale writes it should be accepted as well as ISO 8601 (YYYY-MM-DD). Times should be read the same way in the grid and wherever a dataset field is set from text. A refused date or time should say which forms are accepted, for example "it takes YYYY-MM-DD or MM/DD/YYYY" or "it takes HH:MM:SS". Without that, the user does not know what to type.

Today TextToGridDate hands the trimmed text to TryTextToDateTime with GridFormats(), so the date order comes from the short date format. TextToGridTime is a separate hand-written reader. It collects runs of up to two digits, separated by anything that is not a letter, wants two or three of them, and checks hour ≤ 23 and minute and second ≤ 59. The time field's Convert goes another way, through TextToDays. So the same time text can be accepted in one place and refused in the other. The error message only says that the text "is not a valid date" or time for the field and never names the accepted forms.

I am replacing the local time reader with a call to the shared TextToTimeOfDay, so the grid and Field::Convert read times the same way, and the vector include is no longer needed. For dates I am making TryTextToDateTime treat text that starts with four digits and a '-' as ISO, whatever the locale order. That way ISO always works and the locale's own form works too. For the message I need a readable form of each pattern. GridDateForms and GridTimeForms turn the internal pattern into the usual notation: the letters d, m, y, h and s become upper case, and 'n' (minutes) becomes 'M'. So "mm/dd/yyyy" reads "MM/DD/YYYY" and "hh:nn:ss" reads "HH:MM:SS". The ISO form comes first, and " or " plus the locale form follows only when the two differ, so an ISO locale is not named twice. The date side uses GridFormats, which already widens a two-digit year pattern to four digits.

The header needs the two new declarations, and DateTimeEdit's message needs the new tail. Tests should fix the C locale's formats with a four-digit year and check several things. ISO and MM/DD/YYYY dates should both reach the module and come back in MM/DD/YYYY. "2023-02-29" and "13/31/2024" should be refused. "25:00:00" should give the "it takes HH:MM:SS" message.